The 3D view and main-window tests no longer match the application. The window now starts shaded, so pixel checks written for flat drawing fail. The file-source label now spells "tolérance" with its accent. In the cyclide panel, the kind row for the spindle case reads "tore croise, spindle", and the information message should end with exactly the first row's text, so comparing the two while ignoring accents is too loose. The tests should state the current texts exactly, confirm that the window starts shaded, and pass again.

In `panneauCyclide`, the check on the information label runs both strings through a `sansAccents` lambda before calling `endsWith`. The lambda uses NFD normalisation and strips `\p{Mn}` with a `QRegularExpression`. The accompanying comment says the core's message is written without accents and the row with them. That tolerance hides any real difference between the message and row 0. I want the test to require that the label's text ends with `resultat(f, 0)` exactly. With the lambda gone, the `QRegularExpression` include has no other use in this file, so it goes too.

Row 14 for `changement == 2` is currently expected as "tore crois\u00e9, spindle". The expected text becomes the unaccented "tore croise, spindle", and for the other cases it stays equal to row 0. For row 12 I switch the plan names to plain `const char*` literals, with the `\u00E8` escape for "sphère", converted with `QString::fromUtf8`. This probably depends on the compiler's execution character set being UTF-8. That is worth checking in the build settings, or else I keep `QStringLiteral`. The non-convertible branch still expects the dash `\u2014` in row 1. I also reorder the includes so that `rendu/ImageScene.h` comes before `fenetre/glwidget.h`. A couple of comments can be shortened, for example the one on the `QMessageBox::Discard` reply in `allerRetourFichier`.

The shading is the other half. `FenetreTest` currently turns off only `actionAxes`. The view's pixel checks assume flat drawing, so the fixture also has to uncheck `actionOmbrage`. I would rather keep the fixture's constructor as the one place that fixes the drawing mode than touch each pixel test. The default itself should still be covered, so `etatDeDemarrage` checks it on a bare `FenPrincipale`, not on the fixture, since the fixture overrides the setting. In `fichierDepose`, the source label check has to look for "tol\u00E9rance" so that it matches the accented text.

The tests should pin the exact information-message suffix and the exact row 14 text for the spindle case. They should confirm that a fresh main window starts with shading on, and that the source label mentions "tolérance" only for `.txt` files. After these edits I would run the whole suite, because any other test that compares accented interface text could fail the same way.